When a command prepares the next document while it runs, the text on screen gets disturbed. Its line-to-display mapping is reset, and the next repaint re-highlights the whole text rather than only what is visible, which is slow on large files. Preparing a document should leave the shown text alone.

Today NewDocument sends SCI_CREATELOADER through the editor itself and hands that control to the PreparedDocument. Creating a document through a Scintilla control resets that control's record of which lines are shown. After the call, the displayed document's lines no longer map to display lines as before. The next paint then treats the whole text as needing highlighting, and with a lexer like HTML on tens of thousands of lines that is costly. Rather than trying to restore the editor's state after the call, I'll give the editor a hidden QsciScintillaBase child, documentMaker_, created in the constructor and hidden right away. It is a QObject child, so deletion is handled. That control creates the loader and is passed to PreparedDocument, so the reset lands on a control nobody sees.

I still need to check that Fill and Adopt work when the loader comes from a different control. Loaders and documents should be shareable across controls, but the test should prove it. The header needs the member plus a comment explaining why it exists. The test loads 20000 lines of HTML with a lexer and repaints. It then calls NewDocument and repaints again. It checks that SCI_VISIBLEFROMDOCLINE of 15000 is still 15000 and that SCI_GETENDSTYLED stays under a tenth of the length. Finally it fills and adopts the prepared document and checks the resulting text.